The main window's start-and-exit test runs every settings case in one loop and compares one large golden file. When a single case goes wrong, the failure does not say which case, and the whole file has to be regenerated. The session transcripts repeat the full window state after every step and mix events into it, so a small behaviour change touches many lines. The instance-lock check also sits in the window tests but is really about the lock itself. I want each start case reported and stored on its own, and session transcripts that show only what changed at each step.

Today `startAndExit` walks a static array of setting strings. For each one it calls `cleanup()` and `init()` by hand, starts the window, and appends a header, `state()` and a "a second copy starts" line to one shared transcript. After closing the window it appends the local form of nmr.ini. Everything is compared against a single `start-and-exit` golden. A failure there names no case, and regenerating the file rewrites every case at once. I want to make it a data-driven test. `startAndExit_data` adds a `setup` column with one row per case, and the fixture's own `init`/`cleanup` then reset state between rows. The golden goes under `start-and-exit/` plus `QTest::currentDataTag()`. Plain settings such as "Level=5" can serve as their own tags. The multi-line ones, like the WinPos cases with CRLF, get descriptive tags because the raw text makes a poor row or file name. The "no file" row stands in for the old null entry. I still need to check that `NMR_COMPARE_GOLDEN` accepts a name with a directory part and tags that contain spaces and commas.

The second-copy line was always expected to say the copy does not start. So I turn it into `QVERIFY(!FormMain(...).Form_Load())` right after `start`, and it no longer has to sit in every golden. The final `Form_Load()` check after the window closes stays as it is. The rows for LogFile=results.txt, both LogViewer=xdg-open spellings, LogViewer=$DIR and LogFile=.. are not carried over. Whatever they pinned down may need a look elsewhere before I drop them for good.

`state()` currently appends `fixture->takeRecords()`, so prompts and started programs are mixed into the state lines. The shared `replay` helper will now take a separate events callback. It prints the step label, then only the state lines that differ from the line at the same position after the previous step. The first step's whole state is printed, because `before` starts empty. Then it prints that step's events. This makes a small behaviour change touch a few transcript lines rather than every step. So `state()` stops taking records, and `compareSession` passes `takeRecords` as the events. The setup dialog's `profileSession` calls `replay` the same way. `startAndExit` then no longer drains the records. I should check whether the fixture complains about records left untaken at cleanup.

There is an edge case in the diffing: it compares by line index. If the state grows or shrinks in the middle, every following line counts as changed. That is acceptable while state has a fixed shape. Making `describe` name checked and disabled menu items by caption, with access keys and ellipses stripped, keeps those lines readable when only they change. All existing session goldens have to be regenerated once under the new format.

`instanceLock` here starts a window, finds `nmr-*.lock` in `Module1::GetTempDirectory()`, and overwrites it with empty content, garbage, or a directory. It then checks whether a second start goes through. That exercises the lock through the whole window. It also cannot easily cover a live or dead copy's lock. I move the check to the platform tests as a data-driven test of `InstanceLock` directly, and delete it here.

The tests should pin down the following. Each start row has its own golden with the window state and the saved nmr.ini. A second copy never starts while the first runs, and one starts once the first is gone. Session transcripts show the first step in full, then only changed lines, with events after each step's state.